Reading the payload hash and timestamp of a user's sync row is slow. The stored document runs to tens of megabytes, and SQLite walks through all of it before it reaches those two small columns. These cheap checks should cost little no matter how big the document is.

Today the user_sync_state schema in makeSchemas lists user_id, payload, payload_hash and updated_at in that order. SQLite decodes a record's columns in order, and a large text value spills onto overflow pages. So any read of payload_hash or updated_at has to walk the payload's whole overflow chain first, because the payload sits ahead of them in the record. The fix is to put payload last, after payload_hash and updated_at. Reads of the hash and stamp can then stop before the overflow pages. I keep user_id as the key, and the other tables keep their definitions.

Reordering changes the table's definition, so I need to check how the store deals with an existing file that has the old column order. Probably the schema-version upgrade path has to drop and recreate the table, or kSchemaVersion needs a bump. Queries that select columns by name should be unaffected. Anything that binds columns by position still needs a look. A test should confirm that a sync row's upsert and read-back return the same payload, hash and stamp.